In the line simulator box, the barcode and edit fields convert typed text to the device's one-byte strings with a bare Latin-1 conversion. A character outside that range gets silently mangled before it reaches the controls, and nothing tells the user. Display also uses its own local Latin-1 helper, which differs from how other panels now treat device text. This box should handle device text the same way the rest of the UI does. Text that cannot be stored should be refused visibly, not corrupted, and round trips should show exactly what the device holds.

Right now SimBox::edit connects each QLineEdit's textEdited signal to a lambda. The lambda writes text.toLatin1().toStdString() straight into device_.lineSimulator.controls.*field. Going the other way, repaintAreas runs each of barCode0, barCode1, edit1, edit3 and message through a file-local latin1() helper, and showLatin1 only calls setText when the shown text differs. toLatin1 quietly replaces characters it cannot represent, so the control can end up holding something other than what the user typed. The local helper also duplicates a conversion that the other panels are moving onto a shared device-text layer.

I'll drop the local latin1 helper and read through fromDevice, renaming the display helper to showDeviceText. The compare-before-set logic stays, so the cursor and selection are not disturbed when nothing changed. For writing, I'll use bindDeviceText(e, field, name) instead of hand-rolling another lambda. The Qx3 panel and the clock serial box make the same move, so refusal and reporting behave the same everywhere. The widget's object name, which I already have here as `name`, goes along so a refused text can say which field it came from.

Other things still need a look. bindDeviceText has to hold a reference to the control string, and that works only if device_ outlives the widget. It probably does, since the old lambda captured `this` and wrote through device_ the same way. setMaxLength stays kMaxBarcode, but a character limit only matches a byte limit if each character becomes one byte. A test should type a character outside the device's character set into a barcode field and check two things: the control string is left unchanged, and the refusal names the field. A second test should check that a stored byte above 0x7F shows back as the same character after repaintAreas.